The renderer base class that OGLRenderer and the texture tests build on is named as if it records calls, but its real job is to keep a shadow of the state OpenGL already holds so that get operations answer from it. The misleading name, and the logging switch that OGLRenderer has to turn off in its constructor, confuse readers. The class should carry a name that says what it does, and its users and tests should follow.

Today OGLRenderer derives from RecordingRenderer. Every one of its setters (SetVertexArray, SetMaterial, SetViewport, SetDepthBufferState and the rest) first calls the base setter to update the shadow, then issues the GL call, though SetTexCoordArray returns before its GL call for a unit it does not accept. Its constructor also calls SetLogging(0), and its header comment says "The log is off." The header comment also says every get operation answers from the shadow, except GetViewport. So the base class is really a state shadow, and the "recording" name is a leftover that points readers the wrong way.

I'm renaming the base to ShadowRenderer in its own header, then updating the includes, the base-class qualifier in every OGLRenderer override, and the constructor's initializer list. Keeping a compatibility alias would leave both names alive, so a plain rename is cleaner. The SetLogging(0) call and the matching comment go. The logging part probably no longer belongs in the base, so that still needs a check against the renamed header before I drop the call. The texture OGL source includes the old header too, and other users of the old name probably exist and need a search.

In this texture test file, the include changes. So do the two static_casts on renderer.Get() that call SetGLExtensions, in the rounded-size test and the non-power-of-two test. The tests themselves stay as they are. One device lacks the extension and should hold rounded level sizes. The other has GL_ARB_texture_non_power_of_two and should hold 300 by 200 at level 0 and 37 by 25 at level 3. If they still compile and pass, that shows the shadowed extension list still drives texture sizing after the rename.